When a price file has only one row, the chart's span is a single day. For that span, projecting Gann levels from a swing through the level cache should give the same answer and the same highs as projecting directly. Today the two paths may disagree in this case, so a one-row file should not give different levels depending on which path drew them.

The test slot already collects the refusals from projecting a window and checks that "A projection from" and "The price" messages appear. What it never tries is the smallest real input: a file with one row, where the first day, the last day and today are all the same date. The cached path, GannLevelCache built over that span and asked to project, probably treats a zero-length range as a special case, such as an empty or unusable table. ProjectGann computes directly and has no such case, so for this span the two can differ in whether they succeed and in which highs they produce. That case needs a look in the cache code.

I want the fix in the cache itself, so that a one-day range is a valid range. Adding a guard in callers that sends short spans straight to ProjectGann would leave the cache wrong for any new caller. The test builds a swing at Today with price 100 and a default PriceScaleChoice scale. It compares the return value of the cached project call with ProjectGann using Layout::Large and the window state, then compares cached.highs with window.highs. That way both the outcome and the levels have to agree.